In the container reader test that checks every container format has at least one fixture, the loop nests an `if` and a long `EXPECT_TRUE` with no braces. It is hard to read and easy to break when edited. Restructure it so the filtering and the check are clear, with the same behavior.

Right now the first part of FindTheScreensInOrderWithTheirBorders walks ImageFormats. For each format where IsContainer() is true, it expects at least one entry in Cases() whose extension maps, through ContainerOfExtension, to the same FindScreens function. On failure it streams format.Extension. The loop body is an unbraced `if` wrapping a multi-line `EXPECT_TRUE` inside an unbraced `for`. That works, but a later addition to the loop could easily land outside the intended scope, and the nesting hides what is being filtered.

I'll brace the loop and invert the test into an early `continue` for non-container formats. The expectation then sits one level shallower, and the lambda, the comparison and the streamed message stay exactly as they are. The other option is to keep the nested `if` and just add braces. That still leaves two levels of indentation around a long expression, so the guard clause reads better.

Behavior is unchanged, so no new test is needed. The existing test keeps pinning that every container format has a fixture.